When a request handler destroys the BOOTP listener while the listener is delivering a request to it, the listener object and its UDP socket are torn down while Qt is still inside the socket's read notification. That can crash the application, or deliver further requests to an object that is already gone. A handler must be able to end listening this way, for example when the operator stops the server. The rest of the burst must then be dropped, and port 67 must be free for the next server once the event loop has run.

Today CBootpSocket holds its QUdpSocket by value and connects readyRead to OnReceive. OnReceive reads a datagram and hands accepted requests to the owner's BootRequestReceiver. If that handler destroys the CBootpSocket, the destructor closes the socket and the embedded QUdpSocket is destroyed with it. Control then returns into Qt's readyRead emission and read-notifier code on an object that no longer exists. Nothing in OnReceive notices that the listener is gone.

I hold the socket through a std::unique_ptr and keep a delivering flag that is set while a request is with the handler. The destructor still calls Close(), so the port is released at once. If it runs during a delivery, it releases the socket and hands it to deleteLater, so Qt can finish its notification on a live object. Deferring the listener itself is not an option, because its owner holds it in a unique_ptr and decides when it dies. OnReceive also has to stop after the handler returns if the listener is gone. A QPointer guard probably does that, and it matters all the more if the receive path drains several datagrams per notification.

The test closes the fixture's listener and creates its own. Its handler resets that listener on the first request, and then 20 units send. After the events are processed and the DeferredDelete events are flushed, exactly one request must have been heard, and a fresh QUdpSocket must bind port 67 with DontShareAddress. ReceiveBufferLength no longer belongs to CBootpSocket, so the existing buffer-size assertion uses the unqualified name.